The desktop toasts for tunnel connect and disconnect events go to the notification service, which reads the body as markup. A tunnel's user or target name comes from someone else, so characters like <, >, & or quotes can turn into formatting or links. They can also break the message. Users should see these names exactly as written.

Today app::toast passes the summary and body to the notification service, and the existing test only checks plain bodies like "ann connected to 10.0.0.5:3389". The service parses the body as markup. So a user name such as "<b>eve</b>" shows up bold, and an anchor tag becomes a link. A stray & may make the service reject or garble the text. The fix is to escape the body before it leaves the app. I would escape it at the point where toast builds the message, not at every caller that formats a tunnel string. That way no future caller can forget. The body needs &, <, > and " replaced with entities. The summary is probably not read as markup, so I'd leave it alone. That still needs a look.

I'll extend the existing any-thread test. A third toast with tags, an ampersand and a quoted attribute should reach the fake server as &lt;, &gt;, &amp; and &quot;. The test waits for three notifications. Escaping & first matters, so the test should show that entities are not escaped twice. I'm also fixing a comment that wrongly says the tray uses the spec's width rather than its set width.